Split ZIP sets are a problem today. These are the volumes name.z01, name.z02 … name.zip, or pieces named name.zip.001 … . Users want to open such a set as one archive for reading, and a change to it must be refused with a clear status. When a volume is missing or short, the open fails. Once VxOpen fails, its handle is gone, so a host cannot learn which volume caused the failure. VxGetLastError with a null handle should report that failure. The header documentation needs to say all of this.

Right now VxOpen hands back a null handle whenever the status is not VX_OK. VxGetLastError refuses a null handle with VxBadArgument, and VxGetLastError only describes the last failed call on a live handle. Once opening can span volumes, a missing name.z02 becomes a normal failure. The host should be able to show "missing volume name.z02" rather than guessing from stat on the main path. So the open's failure has to outlive the handle. The simplest place is per-thread state set by VxOpen: cleared to VX_OK when it succeeds, filled in when it fails. A failed VxCreate also fills it. VxGetLastError(NULL, …) then reads that state. I keep it thread-local and not global so that concurrent opens do not overwrite each other's reports.

In the header I document three things. The set opens read-only, through its last volume or its first .001 piece. Edits are refused with VxSplitReadOnly. A missing or short volume yields VX_FILE_ERROR or VX_BAD_DATA, with entryName and words naming the volume. I also describe the null-handle meaning of VxGetLastError, including that a successful open reports VX_OK. Tests should pin down several cases: a deleted middle volume names it, a truncated one gives VX_BAD_DATA, a successful open clears the stored error, and an update on the set returns VxSplitReadOnly.